The FileAttributes tag puts its named flags on the wrong bits. A file with metadata (0x10) reads as if it had none. The ActionScript 3 bit (0x08) is taken for HasMetadata. Byte 0x04, which is reserved, is treated as the unnamed extra flag. XML written from real movies therefore says the wrong thing. The flags should follow the format's layout: UseNetwork 0x01, ActionScript3 0x08, HasMetadata 0x10. Every other bit should still come back unchanged.

Separately, writing a text that holds a 0 byte should fail as a conversion error, not a range error.

Today TSWFFileAttributes defines HasMetadataBit as 0x08, ExtraFlagBit as 0x04 and UseNetworkBit as 0x01. Everything else goes into OtherFlags as read. So the first byte of a typical ActionScript 3 movie with metadata, 0x19, reads as HasMetadata and UseNetwork set, with 0x10 left over in OtherFlags. The metadata bit is treated as unknown, and the ActionScript 3 bit is reported as metadata. The layout I need has a reserved bit at 0x80, then UseDirectBlit 0x40, UseGPU 0x20, HasMetadata 0x10 and ActionScript3 0x08. Below those are two reserved bits and UseNetwork at 0x01. The cause is simply that the bit constants are shifted one place too low for the two upper named flags.

The smallest correct fix is to move HasMetadataBit to 0x10 and ExtraFlagBit to 0x08. I leave UseNetworkBit and the way NamedBits is built from the three constants alone. I also keep the rule that every unnamed bit survives in OtherFlags. I don't give UseDirectBlit and UseGPU fields or XML attributes of their own. They round-trip already through OtherFlags, and adding attributes would change the XML form for little gain. ExtraFlag keeps its name but is now documented as the ActionScript3 flag, and it still has no XML attribute of its own. The header comment should describe the whole first byte so the next reader doesn't repeat the mistake.

On the XML side, the OtherFlags attribute carries the extra flag's bit along with the truly other bits. With the new constants, 0x19 gives OtherFlags "8" in XML. 0x68 gives "104" in XML, while the object holds ExtraFlag true and OtherFlags 0x60. The value 0x80000186 is kept whole as 2147484038, including the reserved bits 0x80, 0x04 and 0x02. Going the other way, OtherFlags="12" should set ExtraFlag, leave 4 in OtherFlags, and write 0x1C when HasMetadata is true. An OtherFlags value that touches a bit owned by a named attribute must keep raising EConvertError. Before, that meant bits 1 and 8; now it means bits 1 and 16. XML without the attribute should still read the two named flags, and a missing UseNetwork still raises EVariantError.

The tests need updating to match. The table rows need new expected OtherFlags values for 0x19 and 0x68. I want new rows for a plain 0x08 movie, a metadata-only 0x10, and the reserved and high bits. The stream cases should check HasMetadata false and ExtraFlag true for 0x68 and 0x08. For 0x19 they should check ExtraFlag true with OtherFlags 0.

Apart from the flags, writing a frame label, metadata, scene name or DoABC name that holds a 0 byte is a conversion failure rather than a range failure. The tests should expect platform::EConvertError for those, and the DoABC WriteData comment should say so. It keeps ERangeError for mismatched instance and class counts. I still need to check that the shared string-writing path throws EConvertError, since the header suggests it but I haven't confirmed it.

One edge case to watch is existing XML written with the old meaning. There, OtherFlags="4" meant the extra flag; it now means a reserved bit. That is a deliberate correction, but the test should pin the new meaning explicitly.